A saved composite is always written unmirrored, even when the user works in the mirror view. Some users want the picture on file to match what they saw on screen. The save dialog should offer an option to save the composite mirrored, and it should be off by default, so that a saved image is still taken as the patient's true face. In a mirrored save, each pane's photograph and overlay are turned left to right, but the simulation label still reads normally.

Today CompositeRenderer places each pane's photograph at its pane corner, stamps the label over it, and draws the bracket overlay at overlay.area. All of this is in photograph orientation. It renders in row bands so memory stays at band size, and it builds each overlay lazily and drops it once the band moves past it. To support mirroring I am adding an optional mirrored flag to the constructor, defaulting to false so existing callers keep their behaviour. Flipping the whole finished band is not an option, because the label has to stay readable and must not be turned. Flipping the whole photograph per pane would copy the full image on every band. Instead, I copy only the photograph rows that fall in the band, mirror that copy, and draw it. The stamp is then drawn with the same unmirrored transform as before.

The overlay is mirrored once, after its painter finishes in renderOverlay. Its destination has to be reflected within the pane, so the new left edge is 2·left + photoWidth − x − width, using the pane's left edge from panePixel. An empty area is passed through unchanged. Band intersection tests can keep using overlay.area, because mirroring only changes x. On the caller side, saveAs gains a checkbox, added to the dialog's grid layout if it has one, and saveComposite gets a mirrored parameter. A test should check that a mirrored composite equals the plain one flipped per pane, except where the label sits, and that this holds across band cuts.